Saving has two problems. If a subclass's overwrite check moves the old file aside as a backup before the save, the newly written file loses the old file's permissions and gets the mode meant for a brand-new file. Also, when the process's effective user differs from its real user, a save can replace someone else's read-only file in a folder anyone can write to. That save should fail with the usual "Cannot create file … (Permission denied.)" message and leave the file untouched.

Today SaveFile calls CheckOverwrite first, when the target is the current file, and only then builds the FileReplacement. That constructor stats the target, checks writability with access(), creates the hidden temporary with mkostemp, and copies the owner and mode from the stat result. A CheckOverwrite that renames the old file to a backup leaves nothing to stat, so the new file falls back to NewFileMode. access() also checks against the real user, not the effective one. A process that is root in its real identity but runs with a lesser effective identity therefore passes the check on a 0444 file it does not own. Because the folder is 0777, the later rename goes through.

I'll split FileReplacement in two. The constructor only records whether the file exists, its stat data, and whether it is writable, using faccessat with AT_EACCESS. A separate Create() fails with EACCES when the file is not writable, then makes the temporary file and applies the stored owner and mode. SaveFile builds the object before CheckOverwrite and calls Create() after it, so the old file's metadata is captured before any backup rename. One test saves into another user's 0444 file under UnprivilegedWhileRoot and expects the exact error and unchanged contents. Another test uses a subclass whose CheckOverwrite renames the file to .bak, then expects the backup to exist, the new contents to be correct, and mode 0604 to be kept.